In brief text output, a table with more than one wrapping text column, such as a reason and an error, lays out badly. Only the final wrapped column really ends the line. Any earlier one is padded to its widest wrapped text, which wastes width and pushes the last text far to the right. Brief tables should show all of a row's wrapped texts together in one final column, with a combined title like "why / error". Separately, when a line is far wider than the terminal, the wrap-narrowing loop can miscompute its budget and stop narrowing. It should keep shrinking the text toward the narrowest allowed wrap.

Right now `WriteAligned` with a `TextLayout`, in brief mode, drops non-brief columns and stable-partitions the `wraps` columns to the end. That guarantees nothing is padded after the very last column. With two or more wrapping columns, though, every one but the last gets padded to its width, so the trick only works for a single wrapped column. I will pull the wrapped columns out of `shown`. If there is more than one, I build a new `Table`: the kept non-wrapped columns, plus one column copied from the first wrapped column with the other titles appended using " / ". Each row's wrapped cells are joined with "; ", empty ones are skipped, and the tone is the first non-Neutral tone found. Then I recurse on that table. The merged table has exactly one wrapped column, so the recursion takes the single-column path and ends. I clear `optional` on the merged columns, probably so `ShownColumns` does not filter again what has already been chosen. That needs a check against how `ShownColumns` treats optional columns. I also restrict the brief handling to `layout.width > 0`. Without a width to wrap against, the brief filtering no longer runs, and callers relying on it there need a look.

Merging into one cell is simpler than teaching the padding code to skip trailing wrapped columns. It also keeps the width budgeting tied to a single wrapped cell per row.

The budget update in the wrap loop subtracts `widest - layout.width` from an unsigned `budget`. When the overrun is larger than the budget, that wraps around, and `std::max` with `kNarrowestWrap` then keeps the huge value instead of clamping. The inner `max<size_t>(1, ...)` does nothing, because the loop only gets there when `widest > layout.width`. I will compare first and fall back to `kNarrowestWrap` whenever the subtraction would go below it.

Tests should cover a brief table with two wrapped columns: a single final column titled "A / B", texts joined with "; ", empty cells left out, and tone taken from the first non-neutral part. They should also cover a row whose overrun exceeds the budget, checking that the loop narrows to the narrowest allowed wrap.